The MPC reader in FITKEP reads column 15 (note 2) only for space-based observers ('S'/'s'), roving observers ('V'/'v') and radar ('R'/'r'). It treats every other record as a position. Two kinds of record the format says must not be used as a position get through. One is a discovery observation replaced by a remeasured one ('X' and 'x'). The other is an offset from another body ('O'). Both enter the fit and can spoil an orbit. They should be left out like the others and counted with their reason in the BNGOBS summary. All other codes should still be read as positions.

Today RDMPC takes column 15 of each record before any field is read. Records marked 's', 'v' or 'r' are skipped silently, because they are the second lines of a two-line observation. Records marked 'S', 'V' or 'R' are passed to bngobsState().leaveOut with the station code from columns 78-80 and a reason text, and are then skipped. Every other code falls through and is read as a position. That is correct for codes that only say how a position was measured or reduced (blank, P, e, C, B, T, M, c, E, H, N, n, A, K and so on). It is wrong for 'X', 'x' and 'O', whose columns hold no position of the object as seen from the ground.

I could add three more if-blocks in the same style, but the chain is already repetitive and would keep growing. I would rather keep one small table of the codes the reader acts on. Each entry holds the code, whether the record is left out, and a reason text, with an empty reason for second lines. A lookup function returns the entry, or null when the code is used as a position. RDMPC then makes one check: if the entry says left out, it counts the record under its reason when the reason is not empty, and continues. Declaring the type and lookup in the header means a test, or a help table, can ask about a code without a second list that could drift. 'x' gets its own reason text naming 'x', so the summary tells the two apart. I keep the leftOut flag even though every entry now sets it, so that a code can later be listed without being dropped.

The order of checks stays the same. Column 15 is judged before refuseCutRecord? No: the cut-record refusal still runs first, and the code check still comes before skipShortRecord. So a left-out record is never parsed or numbered. A record shorter than 15 characters still counts as blank. The header comment of RDMPC has to list the new codes and point to the table.

The test should build a file from the shared 11234 data with one record for each code in " PeCBTMcEHNnAKaXxO", followed by the file's own records. It should check that NOBS equals the record count less three. It should check that the used observations keep their file order, by comparing each right ascension with its own record across the gap. It should also check that the summary reports 3 left out, with one line per reason under station 704.